Some statements in the settings code are packed onto one line: the case labels in HalvoranSettings::scale, and the if/else that assigns size and skin in readSettingsFile. That is hard to read and out of step with the surrounding style. Reformat them with each branch body on its own line, and leave behaviour unchanged.

At the moment scale() puts each case label and its return on one line: kSizeSmall gives 0.75, kSizeLarge gives 1.25, and the default gives 1.0. In readSettingsFile, each lookup of size and skin is a single line of the form "if (x >= 0) assign; else understood = false;". The firstRun check just below already puts each branch body on its own indented line, so these compact lines stand out. They are also harder to step through and annotate. I am only splitting them so that each case label and each if/else branch has its own line. I am not adding braces, which keeps them in line with the firstRun block.

This is a pure formatting change. The values returned, the >= 0 test, the assignments to settings->size and settings->skin, and the places where understood becomes false all stay as they are. Nothing else needs to change. Existing tests should still pass: scale() for each size, and readSettingsFile with both valid and unknown size and skin words marking the file as not understood.